A move is carried around as loose from/to/placed integers plus a separate USI string, and each caller (think, selfplay, the GUI, tests) decodes drops and side-flips by itself. Moves should travel as one value everywhere, and the `moves` and `think` columns should keep printing the same way.

Today `search::Result` holds a `usi` string next to fromX/fromY/toX/toY/placedCode. A drop is encoded as fromX 11 or -1 with fromY as the hand kind. `commandThink` prints those fields itself and calls `usiMove` for the notation. Selfplay mirrors coordinates by hand and converts the hand column with `dropFromY`/`dropKind`. Each of these spots can get drops or promotion wrong in its own way. Since search results now carry a `Move` (from core/move.h), I want the engine commands' header to expose one formatter, `moveColumns(const Move&)`, that prints "FX FY TX TY CODE" the way the columns already appear. `think` and `moves` should share it rather than each reading the fields.

The edge case is drops. FX must be the pseudo-column, 11 for the lower side and -1 for the upper, and FY must be the hand kind 1..7. The pseudo-column probably comes from `originX()`/`originY()`, and CODE is `placed`, which is signed and promoted when the move promotes. The header needs core/move.h included. A test should check that a board move, a promoting move and drops for both sides print exactly the old column values.